The item detail window's inventory grids select rows inconsistently: some use click-to-toggle selection, others normal extended selection. All four should let users pick several rows for copying the way the platform's other grids do. The first column is also too narrow for the footer's row count.

Right now MakeGrid takes an AMultiSelect flag. True gives ExtendedSelection and false gives MultiSelection, where every plain click toggles a row. The on-hand and unit-detail grids pass true. The detail and kardex grids pass false. So half the grids behave oddly, although each one allows several rows. I'll drop the parameter and always use ExtendedSelection. A per-grid flag invites the same mismatch again, and I see no grid that needs toggle behaviour. All four call sites in MakeInventoryTab lose their argument. In SetupGridView, after auto-sizing the columns, I'll widen column 0 to at least the width of "Rows: 00000" plus padding, but only when there are columns.

Definition() and LoadStore() move to the public section, and their comments now say that Definition raises when no item is open and that LoadStore does nothing when no store is selected. Tests can probably then drive a store load directly. In the test teardown, the hook should be cleared only after the thread pool finishes, because pool threads still read it. A test should check that every grid uses ExtendedSelection.